The game object reaches the player through two separate callbacks, one for messages and one for yes/no questions. Every screen has to wire both of them, each wrapping the same dialogs object. The game cannot ask for text or for a party member. A setup that wires only one callback ends up half-connected without anyone noticing. I want the game to talk to the player through one dialogs-style object that it is handed once, keeping today's fallbacks: messages go to standard error and questions are answered no. The game tests need updating to match.

Today Game holds two std::function members. tell_ is used by TellPlayer, which falls back to fprintf on stderr. ask_ is used by OfferBackup, where `!ask_ || !ask_(question)` means an unset callback counts as no. The play screen and the test fixture both set them with lambdas that forward to dialogs.Tell("", text) and dialogs.AskYesNo("", question). So the dialogs object already is the interface; the lambdas only strip off the title argument. I will have Game keep a plain Teller pointer, set by SetTeller. That is better than adding more std::function setters, because the dialogs object implements the whole interface in one go. A non-owning pointer fits, since both callers own the dialogs for at least as long as the game. The null checks keep the stderr and answer-no fallbacks, and the header can drop <functional>.

This game test file has lambdas that push messages into a vector, and those no longer compile. A small recording teller will replace them. Teller is abstract, so it also has to implement AskYesNo, AskText and ChooseMember. It should answer no to everything, return the text it is given unchanged, and choose no member. A test that stumbles onto a question then behaves the same way as with no teller at all. I will keep a `told` reference into the recorder so the existing assertions read unchanged.

The tests should still pin down two things. Loading a damaged ZAR1.DAT tells the player exactly once. Save keeps failing while an unread file has no copy aside, here because the damaged-copy name is a dangling symlink. While I'm in Save, I'll fold the two identical "could not keep it, not saved" branches into one.